The benchmark drawing does not use the layer colours a user sees on a first start, so its cost is not realistic. The line floor now paints in drawing order, one call per run of one colour. The scene should give neighbouring layers different colours.

Today the bench scene sizes the form and hides the panels. It then turns on Show for every layer from 0 to LayerCount and builds the polylines, layers 1 to 8 in turn. It never sets the layers' colours, so Glob.TabLayer probably holds whatever the startup state leaves there, which may be one colour for every layer. That mattered little while the floor grouped segments by layer. Now the floor paints in drawing order and starts a new run each time the colour changes. If every layer has the same colour, the whole drawing is one run, and the floor looks far cheaper than a real session. With first-start colours, neighbouring records differ in colour, and the run count reflects real use.

I reuse the view dialog's InitView rather than writing a colour table into the scene, so the bench follows whatever a first start really sets. ViewDialog may not exist yet in the bench, so I call CreateViewDialog first when it is null. I keep setting Show after InitView, in case InitView resets visibility. The caller of AddSegment no longer passes the layer. A test should check that consecutive polylines on different layers get different colours, and that the floor's picture still matches the Qt canvas.